When HTML with tables is imported, a block element that is the first content of a cell, or that follows a table, produces an extra empty paragraph ahead of it. The output writes this as an empty block, and each save from the browser adds one more. The block should take that paragraph's place so that no stray empty paragraphs appear or pile up.

Today a cell opens with a skeleton paragraph: a paragraph record, a definition, a reference and an empty text. StartParagraphElement then calls WriteParagraph whenever the insertion point is not a CDPARAGRAPH, so the block's paragraph follows that still-empty skeleton one. After a table, GenerateSparseTable writes a paragraph record only when no block follows, but it writes the reference to the saved level paragraph id and an empty text in every case. When a block follows, those orphans stand as an empty paragraph of their own. So the fix after the table is to write all three records only when !FollowedByBlock(table), and leave the following block to open the paragraph.

For cells I want a helper declared beside ImportedCellParagraphId that StartParagraphElement tries before falling back to WriteParagraph. I'd rather not make the cell skeleton conditional, because its layout is built elsewhere. The helper acts only inside a table level and only when the insertion point is an empty text (length equal to CDTextLayout::kSize). That text must come after a reference, a definition and a paragraph record, which itself directly follows a cell record. Only then does it unlink and free the reference and the text, fix listHead and listTail if either pointed at them, and move insertionPoint and lastRecord onto the definition. A body-starting node still takes its own branch first. Tests should cover a cell whose first child is a paragraph, a table followed by a paragraph, and a round trip that adds no empty blocks.